When a picture holds two sure faces of nearly the same size, the landmark search does not reliably pick the larger one. The detector gives both faces the same box, so the choice falls to something other than true size. The larger face should be chosen even when it is only a little larger, and even when the detector is somewhat less sure of it, for example because it leans.

Today `Chosen` keeps the faces whose `detection_confidence` reaches the floor (the larger of `SureConfidence` and `ChoiceShareOfBest` of the best score). Among those it takes the largest `rect.area()` through `std::max_element`. The detector's boxes come in a few sizes only, each a fifth wider than the last, so 640- and 620-pixel faces probably get boxes of equal area. `max_element` then returns the first such face in `search.found`, and that order likely follows detector score rather than size. A slightly tilted larger face scores lower and can lose. Comparing confidences would make this worse. The finer measure I already compute is the 68-point shape, so I will run the shape model on each candidate box. I will treat boxes whose areas lie within a share of each other as alike (about 0.8, below the 1.44 step between sizes) and rank those by the area the landmarks span. Landmarking can fail and return the wrong point count; such a candidate has to drop out rather than abort the choice. When no face is sure, the likeliest face alone should still win, and `others` should still count sure faces lying apart from the chosen one.

The test gains two columns, the small face's side and the large face's lean. It adds rows where the small face is 620 or 610 pixels against the 640-pixel large face and the large one is rotated 5 degrees about its centre, on each side. The faces are repositioned so they never overlap, and the rotated face is drawn last so it is not covered.